The autotune tests each check captured log output in their own way. The firmware PID test searches for a substring anywhere in a record's text. The vel-LPF test compares the exact full text. The static-friction test builds its own list of lines filtered by source. Because the styles differ, the assertions are inconsistent. A substring match can also pass on text that sits in the wrong place, for example a message missing its "[FirmwarePidTuner]" tag. I want one shared, stricter way to check logged messages: filter by source, then match on the start of the text. The existing expected messages should still be pinned, tag included.

Today `logged` in the firmware PID test walks `capture.records()` and returns true if any record whose `source` equals `kSource` contains the piece anywhere in its text. The expected strings leave out the "[FirmwarePidTuner]" prefix. So the check would still pass if the tag were dropped, or if the message appeared inside some unrelated line. The vel-LPF and static-friction tests carry their own hand-written loops: one uses equality across all sources, the other collects the texts for one source. I want a shared helper in the simulation test support header, `sim_robot.hpp`, that the three tests include. It would have `logTexts(capture, source)` return the texts from that source and `anyStartsWith(texts, prefix)` answer the membership question.

I choose prefix matching over exact equality because it anchors the message at its start, tag included, while leaving room for trailing detail. I choose it over a substring search because that is too loose. Exact equality stays available where the static-friction test indexes specific lines in the vector that `logTexts` returns. `logged` keeps its signature, so the call sites need only their longer expected strings. The parameter becomes `prefix` to say what it now means.

The expected texts now carry the full "[FirmwarePidTuner] port=2 no prior firmware PID gains — applying starters kp=0.3 ki=2 kd=0" and "[FirmwarePidTuner] port=0 insufficient raw PWM response: tail=0.00 < 7.00". They still need to match what the tuner emits, including the em dash, so I should check the log calls under `kSource`. The vel-LPF check now also filters by its source path, "modules/norl-autotune/src/vel_lpf_tune". If that path is wrong the test will fail, which is the strictness I want. The helpers live in `norl::autotune::simtest`, so the test targets probably need the include path to `sim_robot.hpp`.